In the simplified log's graph columns, the texts the blow-count drawer writes inside the graph can sit on the column's dotted grid lines or run across them. That covers 自沈 at the axis, 貫入不能 at the scale's end, and the typed text of counts that cannot be read as a number. The N-value plot already keeps its notes between grid lines. These blow-count texts should get the same placement, so that every label in the graph stays legible.

The N-value plot has a local helper, SetBetweenGridLines, in its anonymous namespace. It collects the rooms between neighbouring sorted grid lines, each clipped to from..to and kept kWordGap clear of both lines. It walks those rooms away from the mark and takes the first one wide enough. If none is wide enough, it takes the widest room and narrows the text with FitWidth. If no room is left at all, the word stays where it was. DrawBlowCounts needs exactly this, but it uses its own label offset as the gap rather than kWordGap. So I'm moving the helper into the text-placement file, giving it a gap parameter, and declaring it in the header beside PlacedText. That needs the graph_area include. The N-value call then passes kWordGap explicitly and its behaviour does not change. Copying the function into the blow-count drawer would be quicker, but two copies would drift apart.

On the caller side, DrawFrames gets a GraphGridLines helper returning sheet x positions for columns 3 and 4. DrawBlowCounts takes these lines and puts the graph edges around them. It passes abs(offset) as the gap. It only repositions a text when grid lines exist and the text's x lies strictly inside the graph, so columns without a grid behave as before. Direction follows alignH being kAlignLeft. Tests should pin down several cases: a word that fits the first room; a word that skips to a later room; a word narrowed to the widest room; the leftwards order being reversed; and a grid with no usable room leaving the word untouched.